A test counts heap allocations by replacing global operator new and delete, but only the plain single-object forms are replaced. Under AddressSanitizer, std::stable_sort's buffer allocated with nothrow new gets released through our replaced delete, producing a mismatch report. Every allocation form should be counted and freed consistently, whatever runtime the test links.

Right now the test replaces only the plain operator new, plus operator delete in its unsized and sized forms, with delete going to std::free. The nothrow new and the array new and delete forms stay with the runtime. Normally those defaults forward to the plain forms, but AddressSanitizer supplies its own version of each form and pairs its nothrow new only with its own delete. When std::stable_sort takes its temporary buffer through nothrow new and frees it through our delete, ASan sees an allocator mismatch, and that allocation never reaches our counter anyway.

The fix is to replace the missing forms myself and route them all through the existing plain operator new, so every allocation is counted and every free goes to std::free. Nothrow new calls the plain form and turns std::bad_alloc into nullptr. It also needs a matching nothrow delete. Array new forwards the same way, with unsized and sized array delete freeing directly. The aligned forms are probably not needed here. The test should check that counts stay correct and that ASan stays quiet around stable_sort.